Several GUI test fixtures (Commands, MainWindow, Desktop, PrintMenu) each repeat the same setup by hand: a scratch directory, a fake user interface, a main form, a path helper and matching cleanup. They already drift apart: different temporary-directory mechanisms, and validity checked in one but not the others. I want them to share one common fixture, so the setup lives in one place, behaves the same everywhere, and new form tests do not copy it again.

Today the Commands fixture creates its own directory with mkdtemp under a "/tmp/pennacrow-cmd-" pattern, builds a test::TFakeUserInterface and a TPennacrowForm, then adds a TEncryptForm parented to that form. Its TearDown resets Encrypt, then Form, then removes the directory. MainWindow and Desktop do the same with other prefixes, and PrintMenu uses QTemporaryDir and asserts it is valid. I will move the directory, Ui, Form and a QString Path helper into a shared base fixture, and have each of these fixtures derive from it instead of ::testing::Test.

Commands still needs its extra pieces. Its SetUp calls the base SetUp first, so Form exists before the encrypt dialog is built with it as parent. Its TearDown only resets Encrypt: the dialog is the window's child, so it has to go before the window, or the window deletes it and the unique_ptr deletes it again. The base's own cleanup of Form and the directory must still run after that. Since this override does not call the base TearDown, I still need to check that the base does that work in its destructor, or else call the base TearDown explicitly. Commands keeps a std::string Path, so it converts the base's QString with toStdString; the existing tests then stay as they are. No new behaviour needs a test; the point is that every suite still passes and leaves no scratch directory behind.